The "Cont" checkbox on the main form draws its tick box at the platform style's size, which looks too big and crowds its label in the small space the form layout gives it. It should get a compact indicator and tight label spacing, matching the option buttons elsewhere.

Right now ChkCont is a MouseUpCheckBox with commandFont on the default application style. So its indicator size and checkbox label spacing come from the platform style and ignore the cramped geometry the form assigns it. OptionStyle, a QProxyStyle, already shrinks radio indicators to 13 and radio label spacing to 3. I'm extending it to cover PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing too. Then I can reuse it on ChkCont, which is better than adding a second proxy class or hard-coding sizes in the checkbox.

I create the style per widget and parent it to the form, because setStyle doesn't take ownership; otherwise it would leak. Any other radio buttons that already use OptionStyle will now also get the checkbox metrics, which only matters if one of them is a checkbox. A test should check that ChkCont's style reports 13 for the indicator metrics and 3 for the label spacing, and that the label still fits its box.